The helper that picks the benchmark or stress-test widgets does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as builds targeting an older language standard. It should build cleanly there and behave exactly as it does today.

The helper looks up four child widgets by name, choosing the "Sp1Button"/"BenchmarkTimer" set or the "Sp4Button"/"StressTestTimer" set from the stress flag. It then returns a Kind built with parentheses from stress, the tab index stress ? 1 : 0, and the four child pointers. Kind is probably a plain aggregate with no user-declared constructor. Building an aggregate with parentheses only works from C++20 on, so older standards or compilers reject the call. I could add a constructor to Kind, but list initialization fixes the problem at the call site and keeps Kind an aggregate. I still need to check that Kind has no constructor of its own.

With braces the argument order has to match the member declaration order, so I need to confirm that in Kind's definition. Brace initialization also rejects narrowing conversions. The int from the ternary must fit the tab member, and each Child<T> result must implicitly convert to its member's pointer type. Nothing else changes. A check should be a build under an older standard setting, plus a quick run confirming that each button still switches PageControl to the right tab and drives the right timer, memo and gauge.